The editor-under-load test opens the editor in a window and runs the audio on its own thread at 16x oversampling with every parameter automated. It fails on a busy or slow machine even when nothing is wrong. It waits fixed wall-clock times: half a second of warm-up, then ten one-second windows. On a loaded machine a window can pass with too few audio blocks or editor frames for a meter or display to change. The test should only fail when the editor or audio really stall, not when the host is slow. It should also keep checking that the audio thread allocates nothing.

Right now the test starts `AutomatedAudioThread`, runs the message loop for a flat 500 ms as warm-up, and sets `counting`. It then runs ten windows, each a plain `runDispatchLoopUntil (1000)`. After each window it compares meter readings and display picture hashes with the previous ones, and it expects all ten windows to show a change. That assumes a second of wall time always holds enough work. The audio thread paces itself with `sleep_until` on a block period. The meters and displays redraw on the shared frame clock. A starved CI box can run few audio blocks and few clock ticks in that second, so a window shows no change even though nothing stalled.

The fix is to measure progress in the units that matter: audio blocks processed and frame-clock ticks. `AutomatedAudioThread` only counts blocks while `counting` is set, in `countedBlocks`, which is no use for warm-up. I'll add a separate `blocks` atomic that the run loop increments after every block, counting or not.

For the editor side I want to count ticks of the same clock the meters and displays use, not a clock of my own. A small `FrameClockTimer` subclass started at `FrameClockTimer::tickMs` that bumps an int in `timerCallback` gives me that. Because it runs on the message thread, a plain int is enough. I create it just before the windows begin.

Warm-up becomes `MessagePump::until` audio has done 50 blocks, which is half a second of audio at the block rate. I wrap it in ASSERT_TRUE so a thread that never starts fails clearly rather than silently. Each window now pumps until three things all hold: at least 1000 ms of wall time has passed, at least 40 new blocks have run, and at least 20 new clock ticks have fired. Keeping the one-second floor keeps the meaning on a fast machine. The other two floors stretch the window only when the machine lags.

I'm not asserting on the window's own `until`. A timeout there falls through to the liveness check, which then reports the real symptom. I'll probably need to check `MessagePump::until`'s default timeout is generous enough for a slow window. That fits the other on-screen tests, which are moving from fixed sleeps to waiting on conditions with the helper's default timeout.

Other things to adjust come with this. The failure messages should say "for a window" rather than "for a second". The header comment should note the test may run longer than ten seconds under load. The `countedBlocks > 100` and zero-allocation checks stay as they are. Counting now runs at least as long as before, so the block floor only gets easier to meet honestly.

The test should still pin down that every one of the ten windows shows new meter values and a new picture from each display. It should also check that the audio thread allocated nothing over the counted blocks. What changes is only that it no longer blames the editor for time the machine didn't give it.